The import file paths (MapTech, Street Atlas, NatGeo TOPO), the designated NG TOPO map and the map display type are kept in the general settings state, apart from the map options they belong to. The display type is also stored as a free-text option name, kept separately from the option button that is actually selected, so the two can disagree. The saved settings file should write out the display option that is really selected. These values should live with the rest of the map state, and the settings tests should be updated to match.

Today `SettingsState` holds `importPathMapTech`, `importPathStreetAtlas`, `importPathNatGeoTopo`, `designatedNgTopoMap` and `mapDataFormat`, a string naming the selected display-type button, or "" for none. `configText` reads these through `st.cfg`. It walks `kDisplayOptions` and compares each name case-insensitively with `mapDataFormat`, so a string that matches nothing writes no MAPDATAFORMAT line, even if the display buttons show a selection. The loader writes line 4 of a legacy file into `st.cfg.importPathMapTech` and then calls `checkimportfilename`. So map data lives in two places, and the display type is a copy that only matches the buttons if every code path keeps it in step.

I am moving the four import fields onto `st.map` and replacing the string with `st.map.display`, a `DisplayOption` that is `None` or one of five options. `SettingsState` keeps only `helpFile`. Saving becomes simple: if `display` is not `None`, write `kDisplayOptions[display - 1]`. This only holds if the enum order follows `kDisplayOptions`: `OptionMapPostbyTRACK` as 1 through `OptionMapPostOTHER` as 5. I will confirm that before relying on it.

The main point is who sets `display`. I am not having the loader write the field directly. The loader keeps going through `steps.selectMapDataFormat`, as a click on the option button would. The map options code then owns the value, and whatever reacts to a display change still runs. The real steps now forward `selectMapOption`, `selectMapDataFormat`, `selectmapdatadisplaytype` and `checkimportfilename` to `mapOptions`. `MapOptions::selectMapOption(const std::string&)` now calls `applyMapOption` on the matching row rather than the enum overload, because the loader has already decided the selection. I still need to check that this does not skip any side effect the loader relied on.

That choice affects the test fake. `RecordingSteps::selectMapDataFormat` only records the call. With the string gone, a round-trip test would read MAPDATAFORMAT, call the fake, and leave `display` at `None`. Saving would then drop the line. So the fake gets an `onFormat` hook. `Rig` sets it to match the name against the five option names and set `st.map.display` to position plus one. It plays the part of the option buttons without pulling in the real `MapOptions`. An unknown name leaves `display` as it is, which I think matches how the buttons would ignore it.

`fillEverything` moves to `m.importPathMapTech` and the other import fields, and sets `m.display = DisplayOption::OptionMapPostbyTRACKwLines` rather than the string. Its unused `auto& c = st.cfg` goes, as it does in `configText` and `applyKey`. The hand-written-file test now expects `st.map.importPathMapTech` to be "C:\maps\quorvel.mxf". Where the file has no display type, it expects `st.map.display` to stay `DisplayOption::None`, so a load without that key never makes up a selection.

The tests need to pin down four things. A full station saved and loaded keeps the same display option, which goes through the fake buttons. `None` writes no MAPDATAFORMAT line. Legacy line 4 still fills the MapTech import path. The older-words case still loads with no error file and no messages. I also need to search the rest of the project for remaining `cfg.importPath…`, `cfg.designatedNgTopoMap` and `cfg.mapDataFormat` uses, because every one must move to `st.map` for it to compile.